In files written in big-endian ("MM") byte order, mob index entries and the counts of byte-moved arrays such as object-reference arrays and mob indexes are stored big-endian. Other readers expect them little-endian in every file, so our MM files do not interoperate. Writing must store these little-endian regardless of the file's or the host's byte order. Reading must still return the right mob IDs for entries that older writers stored big-endian. Appending to or deleting from an array whose stored count is in the other byte order must leave a correct count.

Right now `writeCount` and the private `readCount` swap the 16-bit array count whenever the type's lookup flag is 1 and `needsSwap` says the object's file order differs from the host. `omfsAppendMobIndex` and `omfsGetNthMobIndex` swap the three 32-bit mob ID numbers under the same `needsSwap` test. As a result, an MM file gets big-endian counts and big-endian mob IDs in its MobIndex and ObjRefArray values. These types are moved as raw bytes, and other readers take their counts and IDs as little-endian no matter what the file's order is. Numeric arrays are different: their counts should follow the file's order, like their elements. My understanding is that flag 1 marks the byte-moved types and the other path already handles file order, though I should confirm that in `lookupType`.

For writing, I will make `writeCount` reverse only when the host itself is big-endian. I will use `std::endian` so the test is a compile-time constant. For MobIndex entries, I will serialise the numbers byte by byte in little-endian order. That does not depend on the host, and it avoids the memcpy-then-swap approach. A small load/store pair parameterised by `std::endian` also gives me the big-endian reading I need for old data.

Reading is the harder part. Files already exist, from big-endian writers and from this toolkit, that hold big-endian counts and IDs. For counts, I will stop trusting the stored value in `appendElement` and `omfsArrayDelete`. Instead I will derive the count with `omfsArrayCount`, from the value length and the element size, the same way readers do. The count I write back is then correct even if the old one was reversed. I will also recompute the append offset as 2 + count × size. That drops a trailing partial element instead of appending after it. The overflow check becomes count >= 0xFFFF, because the count is now an `omfInt32`.

For mob IDs, byte order alone cannot tell the two readings apart. The entry's object reference can: the referenced mob carries its own ID. In a big-endian file where a target is known, I will compare the byte-swapped reading against the target's ID. That ID lives under MOBJ_MobID or MDAT_MobID, or, for 1.x TIFF, AIFC and WAVE data objects, under their own class's MobID property. I will use the swapped reading only if it matches, and the little-endian reading otherwise. If both readings are equal, if there is no target, or if the target has none of those properties or its UID read fails, I fall back to the little-endian reading. To support this, `omfsGetNthMobIndex` has to resolve the reference key when a mob is requested, and also when only the ID is requested in a big-endian file. Little-endian files skip that lookup.

One limitation remains. An old big-endian entry whose target has no ID property will still read little-endian, which may be wrong. I will accept that rather than guess. I also still need to check the other callers of `needsSwap` for ObjRefArray counts and any other places that read the count directly.

The test should create a 1.x MM file with two mobs. It appends one index entry normally. It then appends a second entry whose numbers are already byte-reversed, which reproduces what a big-endian writer would have stored. The test reads the raw value bytes and expects the count 2 little-endian, followed by 0x01020304 little-endian. It then reads both entries back and expects the real IDs and the correct mob for each, which also covers ID recovery from the referenced mob.